In the select tool, sketch points and curves cannot be dragged. Pressing on one only selects it. Users want to drag a point or curve and see the sketch follow live, with its constraints kept, before the release records the move. Escape should put everything back.

Today `Writer::writeRest` draws each visible sketch straight from `in_.document.sketches`. The overlay can already stand in for a body's mesh through `replacements`, but it has no equivalent for a sketch. A drag that changes the document only on release therefore has no way to show where the geometry is moving while the pointer is down. The drag gesture will put its working copy of the sketch into a new overlay map keyed by the sketch's `Uuid`. The writer then draws that copy in place of the document's sketch, following the same pattern as `replacements`. The alternative of writing to the document on every pointer move would be wrong, because each move would become an undo step.

The visibility check still comes first, so a hidden sketch stays hidden even while it is being dragged. The `SceneOverlay` aggregate gains a field, so the brace initialisers in the tests need one more `{}`. A test should pin down four things: the overlay contains the sketch mid-drag; it is empty after release or Escape; the release records exactly one step; and a pinned point stays where it is and shows a hint.